Each programming step on a channel (download, erase, blank check, program, verify, write config, read flash or EEP, and so on) is defined in two places. A table row gives its state, tick and log line, while a separate hand-written start function sends its first command. Adding or changing a step means editing both, and the two can drift apart. I want each step described completely in one place, with every start function doing the same thing in the same order. Behaviour on the wire, in the log and in the progress display must not change.

Today a step is a `TStepEntry` holding State, Tick and LogText. `EnterStep` applies it: it sets `g.ChannelState`, writes the log line if there is one, and calls `BeginChannelProgress` with the tick and `g.RomSizeKB`. Every `StartX` function then calls `EnterStep` and sends its own first command on the next line. For example, `StartErase` sends `SendOpCommand(kCmdOperation, kOpErase, …)`, and `StartProgramFlash` sends `SendProgramBlock` at `kFirstBlock` and `g.BaseAddress`. So the table describes only half of each step. The other half is ten near-identical function bodies, and the order "state first, then send" is repeated by hand in each of them.

That order matters. The reply to the first command is dispatched by the channel's state, so the state has to be set before the frame goes out. Right now this holds only because each body happens to be written that way. I want it held in one spot, with a comment saying why.

My plan is to give `TStepEntry` a fourth field: a plain function pointer `bool (*)(uint8_t channel)` that sends the step's first command. Each row fills it with a captureless lambda. One routine, `RunStep`, then sets the state, logs, begins progress and calls that pointer, in that order. Every `StartX` shrinks to a single call.

I am choosing a function pointer over `std::function` because the rows stay `constexpr`. A captureless lambda converts to a pointer in a constant expression. A switch on the step inside the runner would also work, but it would split each step's definition again, which is what I want to end.

I also have to move the struct and the rows below `kFirstBlock` and `kDownloadArgumentRange`, because the lambdas now use those constants. The lambdas read `g.BaseAddress` and call `Random` only when the step runs, not when the table is initialised. That matters because the base address can change between runs.

The send functions probably return bool, since the lambdas pass their results on. The runner ignores that result, just as the start functions ignore it today. A lost frame leaves the step waiting for its time-out, and I will note that at the call.

`StartAutoProgram` keeps its extra first move: it sets `g.ChannelAuto[channel] = 1` before running its step, since the flag is channel state rather than part of the step. I will add a comment that only the console clears it, before a single step. Two rows keep LogText as nullptr and so write no line of their own: flash download and EEP read. The auto-program row and the plain blank-check row share a state and a command but differ in their log text. That is why they stay separate rows.

The command codes and operation constants now come from the shared wire header. This file probably still reaches them through the same include, but that needs a look when it builds.

Tests should pin down each start function's full effect. After each call, the test should check the channel state, whether a log line was written and its text, the progress tick, and the first frame's command code and argument. The expected frames are `kOpBlankCheck` for auto program and blank check, `kOpErase` for erase, `kOpVerify` for verify, block `kFirstBlock` for the reads, and the base address for the program and download blocks.

A test should also prove the state is already set when the send happens, for instance by checking it from a stubbed sender. Another should check that the download argument stays within 0..65534, and that auto program sets `ChannelAuto`.